The debug trace of a pipe event can show a string element that holds JSON text nested far deeper than any message the kit reads, such as a request id from a server. That text must appear in the trace as opaque text and must never be parsed or walked level by level. If it names a secret, the whole text is masked. Otherwise it is shown exactly as it is. This matters because a deep value must never take down a trace line or expose a secret.

The debug printer turns an event element into text such as "Event next(...)" and already masks secrets, for example showing "access_token=abc123" as <redacted>. Masking reads JSON text carried inside strings. Brackets inside a string get past the message's own nesting check, so a request id can nest far deeper than anything the kit reads. Parsing or walking that text by recursion, one level at a time, would go deep in proportion to the input. The trace path has to treat such text as opaque and count its levels against json::maxNestingDepth together with the value around it. Above that depth the text falls back to maskedOpaqueText: it becomes "<redacted>" whole when it mentions a secret, and is otherwise shown with only its ICE credentials masked.

The test should use 200,000 levels, far beyond any budget. I want it to cover three cases. First, bare brackets come out verbatim. I compare those with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. Second, deep text holding a token member comes out as <redacted>. Third, the same text inside an object under requestID masks only that member's value.